When a dataset's refresh fails, for instance because its table was dropped by another connection, the dataset stays open even though the backend may already have let go of its cursor. The next move, edit or field read then reaches into nothing. Closing a connection likewise leaves the datasets that read through it open on a closed handle. Freeing a connection or a dataset first, in either order, must also leave nothing dangling.

What is wanted:
- A failed refresh leaves the dataset closed, and every later use raises a clear database error.
- Disconnecting closes the dependent datasets, and they can open again once reconnected.

Today `TDataSet::Refresh` calls `CheckBrowseMode` and then `InternalRefresh` with nothing around it. If the backend throws, the state stays in browse and the buffers stay filled. `Active()` still reports true, so nothing stops `Next`, `Edit` or `FieldByName(...)->AsLargeInt()` from going ahead. The failed-`Open` path already knows how to tear down: it sets the state to inactive, calls `InternalClose` while swallowing errors, and destroys the fields. `Close` repeats most of that, but there `InternalClose` is not guarded. On the connection side, `TCustomConnection` has no idea which datasets hold its cursors or prepared statements, so closing or freeing it cannot reach them.

I want the teardown in one place: a noexcept routine that clears the state, buffers and flags, closes the cursor while swallowing errors, and destroys the fields. `Open`'s failure path, `Close` and a failing `Refresh` then share it. On a failed refresh I close the cursor, send a state-change data event so bound sources notice, and rethrow the original error.

I considered retrying the read or guarding each method against a missing cursor. Retrying cannot help when the table is gone. Per-method guards would be scattered, while an inactive dataset already gets rejected by the existing `CheckActive` path. For the connection, datasets tie themselves to it. A disconnect closes every tied dataset before the handle goes away. The dataset's destructor unties itself, and the connection's destructor unties whatever is left.

Edge cases to cover:
- A dataset that is closed but still holds a prepared query must be released when the connection closes.
- Reopening after a reconnect must work. Statement preparation connects when needed, but I still need to check that each backend re-prepares correctly.
- A dataset whose connection was freed must refuse to open with an `EDatabaseError` rather than touch freed memory.

The test suite needs two new cases.

The first drops the table through a second connection while a dataset sits mid-way. It checks that `Refresh` throws `EDatabaseError` and that `Active()` is false. It then runs a table of uses, labelled by name so a failure says which one: `Next`, `Prior`, `First`, `Last`, `Edit`, `Delete`, `Refresh`, `GetBookmark`, `Locate` and a field read. Each must raise `EDatabaseError`. Finally it checks that `Open` raises and the dataset stays inactive. The table of callables is why I need `<functional>`.

The second closes the shared connection with two datasets open, one of them positioned at the end. It expects both to be inactive and `Next` to throw. It then expects reopening to match the model. It frees the datasets before closing the connection again. Last, it frees a private connection under an open dataset and expects that dataset to be inactive and unable to open. The test context may need helpers for a fresh connection and for a rows dataset bound to a given connection.